Several source and test files no longer match the project's clang-format style. The `core/stats/CharacterCount.h` include sits above the `core/platform` headers instead of in sorted order. Some statements run past the column limit. A few short bodies, such as a one-assertion test and a fixture constructor, are spread over several lines where the style wants one. Running the formatter therefore produces a noisy, unrelated diff, which hides real edits in review. The tree should be fully formatter-clean again, with no change in behaviour or test meaning.

In this test file the include block lists `core/stats/CharacterCount.h` right after the local test headers and before `core/platform/Cp932.h` and its neighbours. Everything else in that block is alphabetical. The same misplaced include appears in a fuzz target and in the implementation file that defines the diary totals. My guess is that the header was moved or renamed into `core/stats` and the includes were edited by hand without re-sorting. Include sorting in the formatter would put it after the `core/platform` entries, so I move it there in each of those files.

The rest of the file is about line wrapping. In the data function for the monthly sums, some `QTest::newRow` chains break in places the formatter would not choose. It packs as many `<<` operands onto each line as fit and only then wraps. I reflow those rows to match: one or both expected-total strings join the preceding `QList<qint64>` line, and the remaining operands continue on the next line. The operand order and values stay exactly as they are, so every row's expected data is unchanged. The test for a character outside the basic plane has a single `QCOMPARE` body, so the style folds it onto one line with its signature.

Other files need the opposite treatment. Some lines run over the limit and must wrap:
- the `BackupGenerations::List` call in `RestoreWindow::Fill`
- several long `QCOMPARE` and `WriteSetting` calls in the tests
- the long `QStringLiteral` message checks

The options fixture gets the same folding for its one-statement constructor, and its `make_unique` call is rewrapped. A stray double blank line before a namespace close also goes.

I considered disabling formatting around these spots or loosening the column limit, but either would leave the configuration and the code disagreeing. Running the formatter itself and accepting its output is the simplest fix, and it keeps future formatter runs quiet. I am not hand-tuning any layout, because a hand-chosen wrap would just be undone on the next run. Wrapped string literals such as the Japanese label text are split only between adjacent literal pieces or at argument boundaries. The resulting strings compare exactly as before, which matters because those tests check exact UI text.

No new test is needed, since nothing changes at runtime. The check is that the existing suites still build and pass unchanged. Re-running the formatter over the touched files should then report no further edits. If the project has a format-check step, that step is what should pin this down from now on.